`kvtool replay` fails in ways that are hard to act on. Almost every failure exits with 2: a missing keys file, a missing installation, an unreadable or damaged course, a layout that will not load. A locked profile exits with 5. The messages rarely say why. The JSON reports `"saved": true` whenever `--save` opened the profile, even if writing it failed.

Replay should follow the tool-wide exit convention. Exit 0 when all went well. Exit 1 for findings, an unreadable or damaged input, or a failed write. Exit 2 for usage errors or inputs that do not exist. Each message should name the file and give the reason. `"saved"` should mean the profile was really written, so scripts can trust both.

Right now `RunReplayCommand` returns a bare 2 for nearly every error. That covers a keys file that cannot be opened, a failing `toolEnv.Setup`, a course that `CreateFromFile` rejects, and a layout that `LoadRunKeyboard` cannot find. For a `TUserError` it returns 5 when the profile is locked and 2 otherwise. A caller cannot tell "you named something that is not there" from "the thing is there but broken". The course check only looks at `status` and a null pointer. A course read with errors counted in `ReadErrors` is replayed as if it were whole. The installation folder is never checked either. A wrong `--home` surfaces later as some unrelated failure.

The "saved" field is the worse problem. It is computed as `save && profile != nullptr`, which only says the profile was opened. It says nothing about whether any write succeeded. The exit code looks only at `player.failures`, so a run whose save failed still exits 0 and claims success.

The other commands are moving to shared helpers with one meaning for 0, 1 and 2: `CheckInputFile`, `CheckInstallation`, `ReadCourseArgument` and `ProfileFailed`, with `Setup` now returning an exit status. I'd rather use those here than keep a private set of codes. For the keys file, I keep the existing open and call `CheckInputFile` only when the open fails. That lets a missing file map to 2, and a folder or permission problem map to 1. If the check somehow passes but the open still failed, I report `f.errorString()` and return 1.

`CheckInstallation` goes right after `InstallationFolders`, and `Setup`'s status is passed through unchanged. The locked-profile case changes from 5 to 1, which is a visible break. Any test or script expecting 5 needs a look.

The course read has to move earlier. Today it runs after the fake clock, the timers and, I believe, the dialog hook are installed. The reader's messages could then be caught by the run's dialogs instead of reaching stderr. `ReadCourseArgument` flushes `err` and expects its messages to go straight out. So I read the course right after `Setup`, before `FakeClock`. As a side effect, a bad course no longer leaves the clock and timers swapped on an early return.

For the layout, the message should say the course's layout cannot be loaded from `inst.keyboards`, with status 1. The layout is named by the course, not typed by the user, so it counts as a finding rather than a usage error.

For saving, I compute `saved` after the player stops. It is true only when `save && profile` holds, `ctx.saveFailureReported` is false, and a final `user->Save()` succeeds. Short-circuiting matters here. The last save is attempted only when nothing has failed earlier. If a save was wanted but did not happen, one message names the profile and `userCtx.DataPath` and says the file keeps its earlier contents. The JSON uses this value. The exit status becomes 1 when there are player failures or when `saved` differs from `save && profile`. Without `--save`, both sides are false, so nothing changes for plain replays.

Tests should pin down the status for each case:
- A missing `--home` folder exits 2 with the hint about `KESTROVA_HOME`.
- A nonexistent keys file or course exits 2.
- A course path that is a folder exits 1.
- A damaged course exits 1, and no run starts.
- A course whose layout is absent exits 1.
- A locked profile exits 1.
- A save whose write fails reports `"saved": false`, prints the "could not be written" line and exits 1.
- A clean saving run still reports `true` and exits 0.